Starting programs and opening files or links goes through a process-wide shell-open accessor, called from deep inside helpers such as the command-line launcher, the detail pane, Excel export and the task editor. Tests can only intercept these launches by swapping a global fake, and nothing shows which code actually touches the desktop. Each caller should receive the shell-open service it uses from its owner, so a test can hand in its own fake directly.

Right now StartCommandLine splits a Windows-1251 command and forwards to StartProgramWithArgs. That function either opens a non-executable existing file or folder given without arguments, or resolves the program on PATH and checks it with access and isDir. Either way it finishes by calling ShellOpen().OpenFile or ShellOpen().StartProgram. The header comment even says it "Starts through ShellOpen(), so a test may install a fake", so the seam is a global. I'll add an IShellOpen& parameter in front of the existing parameters of both functions. StartCommandLine passes it through, and the header only needs a forward declaration of the interface. The error handling stays as it is: ENOENT for a blank name, ENOEXEC when no handler opens the document or exec refuses the program, and errno from access.

The callers have to follow. The reminder dialog's RunNow needs a reference, so TAddEditRemindDialog takes an IShellOpen& and stores it, and the task commands build it with w_.Desktop(). I'm doing the same for DetailPane, the Excel export, TExportOwnerWindow, TAboutBox, the help and task-log commands, and QtTaskEffects, which uses a stored shell_ member. Any other call sites that still use ShellOpen() probably need a look. Tests should pass a recording fake and check three things: a document without arguments goes to OpenFile, an executable with arguments goes to StartProgram with the resolved path, and a false return from the fake gives ENOEXEC.